Users who keep recurring entries (rent, condominium fees and the like) are never told when some of them are waiting. They only find out if they remember to open Lançamentos Recorrentes themselves, so due entries can sit for months. Once the user has chosen the branch, the main window should say how many recurring entries await a decision (create, skip or postpone) and offer to open the form. Answering "Sim" opens it with those entries listed. Answering "Não" leaves the screen as it is.

Today the recurring-entries form, TFormT19_RECORR_Lancam, already works out what is pending and lists it in MemPendentes. The existing tests cover creating, skipping, postponing and the case of a user without the right. TFormMain, though, never looks at recurrences. The only way in is through the menu, and nothing prompts the user. So what I need is a check at startup, placed in the main window, that runs after the branch is chosen. It has to wait for the branch because each recurrence belongs to one (T19_NumFilial), and the pending count only makes sense once the branch is known.

I want the count in the message to match exactly what the form will show. The cleanest way is probably to reuse the same pending calculation the form uses, and not write a second query in the main window that could drift from it. The message text is fixed: "N lançamentos recorrentes aguardam a sua decisão (criar, pular ou adiar). Abrir Lançamentos Recorrentes agora?". On a yes answer it opens the form through the normal menu path, so the form lands in FrameMenu1->PageControl1 like any other screen. I'll make the routine public, so it can be called after branch selection and also driven directly from a test.

A few cases need care. With nothing pending there should be no message at all. A user without the right to the form probably shouldn't be asked either, and that still needs a look against how the menu entry gets disabled. A "Não" answer must leave the page control without the form. The message should use the plural wording shown. I haven't settled whether the singular case needs separate wording.

The test creates one monthly recurrence that started two months ago, on the same day of the month. For that setup it expects a count of 2. Building a TFormMain in a test means turning off the server and the FormShow routine, and using a per-process instance name so it can't collide with a running instance. The test answers mrNo first and checks the exact message and that no form opened. Then it answers mrYes and checks that the form appears with two rows in MemPendentes. The test file needs to include app/Main.h for this.